Pasting text from the desktop clipboard turns any character that code page 1252 lacks into '?', so a pasted path or name quietly becomes a different text. Such pasted text should be refused, not changed, and the program should be able to tell when that is the case.

Today DesktopClipboard::GetText reads the clipboard's text and normalises the line ends to CRLF: it first folds "\r\n" to "\n", then expands every "\n" to "\r\n". It then hands the result to ToAnsi, which puts '?' in place of every character that code page 1252 lacks. That is right for text that is only shown. It is wrong for a person's input, because a pasted file name can become the name of some other file. Key handling is moving to HeldAnsi, which gives nothing when the text cannot be held. The clipboard should follow the same rule.

I pull the fetch and the line-end work into a local helper that returns the QString. GetText then gives HeldAnsi's result, or nothing when there is no text. A new HoldsTextNotKept says whether text is present but cannot be held. That lets callers tell "nothing to paste" from "refused", for example to beep. Where the paste commands can use it still needs a look. Tests should pin down that text with no clipboard entry gives nullopt, that characters outside 1252 give nullopt with HoldsTextNotKept true, and that plain text still gets CRLF line ends.